Icons saved by the icon editor must open in the icon import. Turning and mirroring must give the same result in both places. Today each side keeps its own copy of the icon rules, and the two copies can drift apart.

Today IconImport does the icon work inline. RotateIcon replaces Floors::IconPic with a copy turned by QTransform().rotate(90), and MirrorIcon swaps it left to right with mirrored(true, false). The 35-pixel side, IconSide, sits on IconImport as a class constant. The icon editor needs the same side, the same turn and the same mirror. If I copy these rules, the two can drift: one side could turn the other way, or pick a different size, and the importer would then reject or misshow editor files. So I move the operations into a shared image module that works on the QImage in place. IconImport keeps refuseWithoutIcon, the hint text and showIcon around the calls. Its QTransform include goes away, and IconSide probably moves next to the shared code. The `<array>` include in the header should sit before the forward declarations.

A rotation of 90 degrees in Qt's y-down space turns the image clockwise on screen, so the shared function should keep exactly that direction. Mirroring stays horizontal. For tests, I add an import row whose file is written by the editor's own file writer. The test should check that the import accepts it with no refusal and shows the same pixels as the pattern. The existing rotate and mirror checks should still pass unchanged.